Searching the word library by English or Chinese text is slow on a large library, such as one built from a full dictionary with tens of thousands of headwords. A broad pattern can take a noticeable time to return. The search results themselves are correct and must stay exactly the same: the same words, in the same order, with the same English, phonetic and Chinese fields filled in. What is wanted is for FindWordByEnglish and FindWordByChinese to do much less work per match, so that interactive searching stays responsive as libraries grow.

FindWordByEnglish first takes FindEnglishWordInMemoryByStr, which returns a vector of copied cWordEnglish records. For each record it calls FindWordByEnglisIndex, which runs runOf. That binary-searches the English index, collects the whole run of equal records into an IndexResult, and hands the run back. Each index record is then turned into a full cAWord, with its strings copied, and passed to result.add, even when that main number is already in the result and the new word is thrown away. After that, every word gets its Chinese text through FindChineseWordByIndex. As I understand that path, it checks the file system before each lookup. FindWordByChinese does the same work in mirror image. So a broad pattern pays for copies, a temporary collection per match, a cAWord built for every duplicate, and one file check per result word.

The cost is in the plumbing around the lookups rather than in the lookups. I'll pull the run walk out of runOf into a small templated visitRun that calls a callback for each record. It keeps the order runOf uses today: the binary-search hit first, then the equal records above it ascending, then those below it descending. runOf becomes a thin wrapper, so the public index lookups keep their behaviour. The two text searches call visitRun directly, so no IndexResult is built for them.

Results are keyed by main number, and a later duplicate is dropped. So I'll give the result an add that takes a factory and builds the cAWord only when the key is new. On the English side I'll iterate record indexes from the file, through MatchingRecords and Record, instead of copied records. I'll also reserve the result to the number of matches.

For most lookups in a dense index, record x carries number x. In that case I can check r[x] directly and skip the binary search's cache misses. The check is only valid when the run has exactly one record, so both neighbours must carry a different number, or be past the ends at 1 and N. Without that guard a record that carries its own number would cut a longer run short. I also require the index to have been read, and x to lie within 1..N. When those conditions hold, the binary search would land on that same record anyway, so the order is unchanged.

For the fill-in pass, the other file has just been loaded. I'll check once that it exists and then use FindLoaded, which looks among the loaded records with no file check and returns null when the number is absent. In that case the field stays empty, which is probably what the old lookup yielded through its empty word. When the file is missing I return the result with the text fields from that file unfilled. That needs a quick look to confirm it matches the old per-word behaviour.

The test should build an index in which English number 2 has several main entries, and where the record at position 2 itself carries 2. That is exactly the case the neighbour check has to reject. The test then asserts that the English text search returns main numbers in the same order as concatenating FindWordByEnglisIndex over the matched numbers, and also pins the concrete sequence. The same comparison, run against FindWordByChineseIndex, covers the Chinese search.